Views, windows and layers are meant to be touched only on the main thread, but nothing enforces it. A message sent to one from a worker thread goes through like any other and corrupts state quietly, with no hint of where it started. In debug builds such a send should stop at once and name the class and selector, with a pointer to handing the work to the main queue. The mark should be set once per class and cover its subclasses. Likewise, calling a front method through a nil reference should stop with a clear message instead of crashing somewhere obscure.

Today every message send ends up in lookupForSend. It takes the shared lock on the runtime tables, looks the selector up from the start class, and either returns the IMP or throws UnrecognizedSelector. It never looks at which thread is calling, so a background thread can drive a view and nothing notices. That function is the single choke point for sends, so that is where the check belongs. Adding assertions method by method in every view class would miss subclasses and any method someone forgets.

I will give objc_class a mainThreadOnly flag, set through a public class_setMainThreadOnly, and a helper that walks the superclass chain. Marking the root view, window and layer classes then covers every subclass, including classes built later with objc_allocateClassPair. The flag is written under the unique lock and read under the shared lock that lookupForSend already holds. The check compiles only without NDEBUG, so release sends pay nothing; the helper is marked [[maybe_unused]] for that build. On failure I print the class and selector to stderr and abort rather than throw, because an exception could be caught and the bug would disappear. The check needs isMainThread, which lives under the dispatch layer. The runtime should not depend on dispatch, so MainThread.h moves into the runtime directory, and its includers in dispatch, the tests and the installer engine get updated paths.

For fronts, a call through a null pointer currently goes straight into dispatch on garbage. A small checkFrontReceiver will abort with a message that names the class and selector and points to objc::send, which answers nil with zero. The front machinery in the declaration header probably needs to call it, and I still need to check that. lookupForSend passes the receiver to object_getClass. I believe nil receivers are handled before they reach it, but I should confirm that too. class_setMainThreadOnly does not accept a null class.

Tests should be death tests in a debug build. A send from a worker thread to an instance of a subclass of a marked class should abort with output naming the class and selector. The same send on the main thread should succeed, as should a send to an unmarked class from any thread. Calling a front through nil should abort with the nil message.